The stock grid can draw an information-mine marker beside a row, but resting the mouse on that marker does nothing; the box has to be asked for some other way. Hovering should bring it up, the way users expect. It must come up once per visit to the marker, not on every small move, and not during a drag with a button held. Leaving the grid, which happens when the box opens over it, and coming back counts as a new visit. With markers turned off, hovering does nothing.

Right now mouseMoveEvent in ZtWidgetStockGrid only handles drag-reordering. It returns early unless a drag has started from a press (mDragFrom) and the left button is down. A plain hover over the xxdl marker is therefore ignored, even though the grid already has an onShowXXDLBox signal and an xxdlRect(row) to hit-test against. I am adding a branch at the top for moves with no button held while mShowXXDL is on. It finds the row under the pointer, checks whether the position lies inside that row's marker rect, and takes the row's unique code.

The main question is how to limit it to one emit per visit. A timer or QToolTip-style approach is tempting, but remembering the last hovered code in a member such as mHoverMarker is simpler and deterministic. I emit only when the code is non-empty and differs from the stored one, and I store the current code, possibly empty, on every move. Moving off the marker clears it, so coming back is a new visit. The box will probably open over the grid and trigger a Leave, so I also clear the member in a leaveEvent override. Otherwise returning straight to the same marker would stay silent. Moves with a button held skip the new branch, so dragging over a marker falls through to the drag code and never emits.

The test should set an info-mine count on a row, turn markers on, and hover from a cell onto the marker and nudge within it, expecting exactly one emission carrying that row's code. It should then step off and back, send a Leave and return, drag across with the left button held, and finally turn markers off. The count should rise only for the revisit and the return after Leave.